The shared test helper header exposes `TxnFields`, a helper used only by the transaction table fixture, plus one stray call in the old-transaction test. I'd like the field setup to live with the fixture that needs it, so the shared helpers stay general, without changing what any test checks.

Right now `TxnFields(indexed)` in the shared header builds an Id/Name field list, optionally indexes both fields, and packs them. `TxnTableTest` calls it from its constructor and from `Recreate`. One other user is `TableSlotsAndOldTransactions`, which builds a second table "other". That test checks the table content after the old-style append, the rollback message and the message about a transaction used on the wrong table ("created for \"survey\", but was used on \"other\""). The second table's layout doesn't matter there, so `kstest::SampleFields()` works for it. I still need to confirm `SampleFields` exists in `kstest` and produces a valid table.

I'll move the field construction into `Recreate` and make both index counts explicit with `SetIndexCount(indexed ? 1 : 0)`. Then the constructor just calls `Recreate()`, and `TxnFields` can be deleted. Before deleting it, I should search the project for any remaining callers of `TxnFields`. The existing tests should pass unchanged, including the indexed `Recreate` paths and the mismatch message that uses the file stem "other".